A crash that comes soon after a library is loaded or unloaded can leave a binary-images record that is wrong. The loader callbacks update the in-memory table right away, but the record's lines are written later by the binary-images queue, and other work on the same cores can hold that queue back until after the crash. The record can then name nothing at a newly loaded library's addresses, or go on naming an unloaded library where another now lies. At crash time, the record should name exactly what is mapped at every base, and should drop any unloaded library whose place nothing else has taken.

The loader callbacks work in two steps. They store the node and its identity into a slot straight away, through `storeSlot` under the slot's change count. Writing the matching line to the record file is left to `qxBinaryImagesQueue`. The crash-time pass already handles images the kit was never told of, as the swapped-plugin mode shows. It only checks the table against the loader's list, though. It has no way to tell that a slot's line is still sitting in the queue, or that an unload line never reached the file. So if a crash lands in that window, the file is stale even though the table is correct.

My plan is to number every line the callbacks queue. A counter of lines queued and a counter of lines written go in the writable context; the queue writes in order, so a single "written" count is enough. Each slot also keeps the number of its load line plus one, with 0 meaning none. That value goes through `storeSlot` and `changeSlotFor` and is read in `readSlot`, all under the same sequence count, so a consistent read also covers it. At crash time, any slot whose line number is at or past the written count gets its load line written again. Unloads have no slot left behind, so I keep a ring of queued lines with base, size and whether each is an unload. An entry is indexed by its number modulo the table size and stores that number plus one, so a later line that reuses the entry can be told apart. Pending unloads are then written again from that ring.

One alternative is to flush the queue synchronously from the crash handler. The queue may be the very thing blocked, or it may be in the middle of a write, so that cannot be done from a signal. Another is to have the callbacks write the line themselves. That would put file I/O on the loader's path, which the queue exists to avoid. Keeping the bookkeeping in fixed arrays means the crash-time pass needs only atomic loads and writes.

There are several edge cases. A slot can be reloaded with a new line number before the old one was written. A ring entry can be overwritten by a line many numbers later, and the stored number plus one catches that. An unload and a later load can hit the same base, as in the swapped-plugin case, and then the load line has to come after the unload so the record ends up naming the new image. An unload whose base nothing reused has to leave that base unnamed. The lines the pass writes must also be ones the queue's later writes cannot contradict; since the process is dying anyway, that probably does not matter.

For the test, I hold the queue with a promise-backed task, dlclose a test image, and optionally dlopen a plain one. I first assert that the file still shows the old state, so the test really exercises the waiting case. Then I run `QXBinaryImageSafeAddUnreportedImages` and compare the record with `imagesLoadedNow()`. Every mapped base must be named after its path, and the unloaded base must be unnamed unless something maps there. I parameterise it on whether a load follows the unload.

The crash-report suite also needs a "lines-waiting" variant of the swapped-plugin mode. For that variant, I would extend the check so the host library's frame is named, and so no frame is "?" or the first plug-in.